The repeated-error summary loses counts. A count is told only when the same error comes again after its interval, so the last burst of an error that stops is never reported. When more distinct kinds arrive than the table holds, the kind seen longest ago is dropped with its pending count, and a flood of many different texts goes out as one line each, which the summary exists to prevent. I want every counted occurrence reported once its interval ends, even if the kind never returns or the process exits. Overflow kinds should be reported as one combined line. Callers should choose where late counts go.

Today ResumoRepeticao keeps a fixed table of RESUMO_TIPOS entries keyed by source file, line and text. A new kind first goes out as it is and opens a RESUMO_INTERVALO_S interval. Repeats inside that interval only bump contadas and ordem. The first repeat after the interval goes out with "(mais N vezes nos 60 s anteriores)". When a kind is not in the table, the entry with the smallest ordem is overwritten, whatever its state. The visto field is never used.

This causes three failures. A count sits in the table until the same kind comes back, so an error that stops is never reported with its final count. Eviction ignores whether the victim is still inside its interval or still owes a count, so its occurrences disappear. With more live kinds than slots, entries keep evicting each other, every occurrence looks new, and each one goes out in full. Raising the table size alone would only move the threshold. The eviction rule itself has to change.

My plan is to keep the table, with ordem 0 meaning a free slot, and choose a victim in this order. A free slot comes first. Next is an idle kind whose interval is over and whose count is zero, oldest ordem first. Next is a kind whose interval is over but which still owes a count, oldest first; its line is queued before the slot is reused. A kind still inside its interval is never evicted. When none qualifies, the newcomer goes into a single overflow bucket. The first overflow occurrence in a bucket interval goes out as it is. Later ones are counted, and the distinct kinds are tracked by hashing file, line and text into a sorted vector capped at kTiposForaMax. When the bucket is settled it produces one line, "Mais N ocorrencias de K outros tipos de erro…", with "ou mais" once the cap is reached. That line goes to the first overflow kind's destination.

Counts told later need a target, because the occurrence that produced them has already been handled. So ResumoRepeticao takes a DestinoResumo callback, where nullptr means EscreveMensagem at the origin. Each entry then has to store the context and function as well as the file and line. Queued lines are collected as Devida values and sent only after the lock is released. That way a destination that logs through the summary again cannot deadlock. I also add DizRepeticoesPendentes(todas). With todas zero it settles every kind whose interval is over; with todas nonzero it settles all of them, for shutdown. After a kind is settled, its inicio is set to one full interval before now, so its next occurrence goes out as a first. The header states that a service main loop calls this once a second and at exit. Those callers, and every existing ResumoRepeticao caller, still need checking and updating to pass a destination. EscreveMensagemResumida passes nullptr, and EsqueceRepeticoes must also reset the overflow bucket. The header raises RESUMO_TIPOS to 64.

There are some edge cases. A clock set back must still open a new interval, so the comparison moves into no_intervalo, which requires agora >= inicio. The elapsed seconds in a late line are clamped between 1 and RESUMO_INTERVALO_S so odd clocks cannot print nonsense. A kind found after its interval still reports its count with the fixed interval length, as it does now. The overflow bucket is settled lazily when the next overflow arrives after its interval, or by the periodic call.

Tests should pin down several behaviours. One more kind than RESUMO_TIPOS, arriving while all slots are inside their intervals, yields one line as it is and then one combined line with the right N and K. An in-interval kind keeps its count when new kinds arrive. DizRepeticoesPendentes(0) reports only expired kinds, and DizRepeticoesPendentes(1) reports everything. A settled kind's next occurrence goes out plain. The destination receives the lines with the stored origin. A backward clock opens a fresh interval.